Copying a database with `db copy` carries over its results but drops the request IDs of its remote searches. A remote search that was cut short can then no longer be resumed from the copy, even though all the other results arrived. The copy should carry those request IDs along to the target in both directions, whatever the storage backends, just as it does the results.

Today `RunOnDatabase` with `db copy` goes through RunCopy, which copies results in pages via CopyTheRest and then reports how many it copied. Nothing touches remote request IDs. Some storages keep them internally, when `KeepsRemoteRequests` is true. Others keep them in a requests file in the database's folder. So they silently stay behind. I'll add a step after CopyTheRest that gathers the source's requests from whichever place it keeps them. If the source's storage keeps them itself I ask it. Otherwise I read the file from `engine().DatabaseDir(1)`, and a database without a folder yields nothing. The target gets the requests the same way: PutRemoteRequest inside a write transaction when it keeps them itself, otherwise SaveRemoteRequest into the target folder's file. A save failure throws a CDBException rather than being ignored.

An empty list is an early return, so most copies don't change. This has to happen per backend pair, because the parameterized test runs over the storage backends. The existing page-size test is the right place to check it. I seed the source folder's requests file with one request before copying. Then I copy to the backend target and back into a plain folder, and assert that exactly one request arrives with search line "run". That covers the round trip through both kinds of keeping.